The main page's import button, the one for presets saved by the old version, should open the legacy file chooser over the editor as a modal view. Closing the editor must also close that chooser so nothing stays open afterward. A test should lock this behaviour in.

The editor now owns a single legacy chooser, reached through oldPresetChooser(), alongside its modal boxes. CreateOldPresetFileChooser opens it, or brings it to the front if it is already open, and OldPresetFileOpenDialogFinished closes it. The chooser's own test file covers listing, paths and navigation in isolation. Nothing yet checks the path from the main page: clicking oldPresetButton and getting a chooser that really sits on the frame as its modal view.

I'm adding a test to the MainPage fixture, so the file needs to include LegacyFileChooser.h. The test clicks the button's centre and checks that the chooser reports isOpen(). It also checks that the frame's getModalView() is exactly the chooser's view(), which proves it is shown and not just flagged. Then it closes the editor and expects isOpen() to be false. That last step pins down the teardown rule: closing the editor also closes its chooser.